When a program runs from an install folder, its settings go to one shared ~global.cfg in the user's configuration folder. Four programs keep their words under keys of the same names, though the words have different layouts, so each program overwrites the others' saved words. Each of these programs should get a settings file of its own under the configuration folder. The first start of each should begin from the old shared file so that nothing already saved is lost. Users should also be able to name a settings file on the command line.

Today the settings code deals only in folders. chooseFolder picks the program's folder or, for an install folder, the user's configuration folder, and the Editor stores that folder and builds the "~global.cfg" path from it. Every program installed system-wide therefore lands on <userFolder>/~global.cfg. Because the four programs share key names for words of different layouts, saving in one corrupts what the others read back. A folder string cannot carry "use this file, but the first time start from that one", so I am adding a small SettingsPlace holding the file plus an optional seed.

choosePlace wraps chooseFolder. A program in an install folder, when it has a name, gets <userFolder>/<programName>/~global.cfg, seeded from the old shared file. Any other program keeps ~global.cfg in the chosen folder, shared with its neighbours, exactly as before. placeIn and placeOfFile cover a plain folder and a user-named file; the latter is made absolute, because the window may later save there and should not depend on the current directory. I am copying the seed instead of moving it, so older versions and the other programs still find it. startingFile does the copy through the same locked update as a save. If another instance has written the file meanwhile, its lines win. If the write fails, this run reads the seed without touching it. The "is the file there" check uses lstat, so a dangling link counts as present and is not overwritten. fileToRead gives the read-only answer for decode and listing, which must never write.

The Editor then stores a place, not a folder, with the old folder constructor forwarding through placeIn. The help text names both the file and, while the file is absent, the seed it reads from. The new --settings option probably needs wiring in main. Tests should pin down several things: the per-program path, the seed copied once and left intact, an existing or dangling file never replaced, the seed read when the copy fails, fileToRead writing nothing, and the empty-folder case giving no file.